The cards test suite has grown slack. It has a separate test slot whose only job is to confirm that the per-language run really is in the expected language. It also checks the grid column sets, which belong with the controls tests, not the card rules. Please trim the cards tests so each slot tests card behaviour. The language guard must stay in force, so a German or English run still fails if it silently runs in the wrong language, and no real coverage may be lost.

Today TestCards has a `language()` slot. It reads `LUMORA_EXPECT_LANGUAGE` and, when the variable is set, compares `HueText::usesGerman()` with whether it equals "de". The `texts()` slot then branches on `HueText::usesGerman()` to choose the German or English strings it expects. The guard only matters to that branch, so I move it to the top of `texts()`. The text assertions then never run under the wrong language unnoticed, and a failure is reported where the language matters. When the variable is empty the check is still skipped, as before.

`columnSets()` compares `GridColumns::cards()` and `GridColumns::tiles()` with fixed triples. The controls test already has a data-driven `gridColumns` test. It probably covers these two sets, but I still need to confirm that before dropping this copy, and to carry the 270/12 and 170/10 values over if they are missing there. Once it is gone, the `GridColumns.h` include serves no purpose in this file. I also want each `_data` function to sit directly against its test (`commands`, `colorButton`) with no blank line between them, so the pairs read as one unit.

This fits the wider tidy-up of the test helpers. The controls test is moving to a shared `near`, and the quick harness and `AccessibleProbe` are dropping members nothing uses. What needs pinning down is this: each language run still asserts its language inside `texts()`, the command and colour-button data rows stay as they are, and the grid column expectations stay covered in one place only.